Two photo grid view controllers, the all-moments view and the asset fetch result view, each carry their own identical copy of the logic that scrolls the grid to its last item on first layout when asked to start at the bottom. I want that behaviour kept exactly as it is today, but defined once and shared, so that a fix or tweak lands in both places and the two grids cannot drift apart.

Today PhotoKitAllMomentVC::viewDidLayoutSubviews, after calling the base class, bails out unless m_startAtBottom is set, m_scrolledToBottom is still false and m_collectionView exists. It then bails if there are no sections or the last section has no items. Otherwise it scrolls, without animation, so the last item of the last section sits at the Top position, and sets m_scrolledToBottom. PhotoKitAssetFetchResultVC repeats this word for word. I am moving the section and item checks and the scroll into a shared helper, scrollPhotoGridToLastItem in PhotoGridScrolling.h. It takes the collection view by reference and returns whether it scrolled. Each controller keeps its own guard flags and assigns the result to m_scrolledToBottom.

Returning a bool keeps an important edge case intact. When the grid is still empty, the flag stays false and a later layout pass tries again once data has arrived. I keep the flags in the controllers because they are per-instance state and have nothing to do with scrolling. A test should pin down three things. An empty grid, or one whose last section is empty, leaves the flag unset and does not scroll. A populated grid scrolls once to the final item. Later layouts do nothing.